A database failure inside an action that another procedure starts while it is pumping events itself (for example, a long loop or a compaction step that yields to keep the UI alive) is not treated as a new action. The failure can then cross that wait and end the outer, unrelated procedure. An action started from a yielding procedure should be contained the same way an action started from a modal loop is: one error box, that inner action ends, and the waiting procedure goes on.

Each procedure running under guarded records the event-loop level it runs at in the thread-local procedures stack. A frame counts as the outermost of its action when nothing runs around it, or when the one around it waits in an outer event loop, as with a modal window. Code that calls QCoreApplication::processEvents directly, such as the payer loop every 50 rows and compacta, does not raise the loop level. So a procedure those events start looks nested in the yielding one, and its failure unwinds into it. I'll add a platform::processEvents wrapper that pushes a sentinel, kEventsHandled (-1), onto procedures, calls QCoreApplication::processEvents with the given flags, and pops the sentinel through a scope guard so it also comes off if an exception escapes. The call sites switch to the wrapper and drop their QCoreApplication includes. The header comment on ProcedureFrame needs to mention this case as well.

The existing modal-loop test case becomes a table of wait styles. One runs the inner action from a QEventLoop. The other uses a singleShot timer with a busy loop on the wrapper. Each is labelled with SCOPED_TRACE. Both must show exactly one box, the outer procedure going on, and guarded returning true.